For videos whose streams do not start at zero, the extracted subtitles come out late and seeking lands in the wrong place. Qt 6.4's player counts positions on the streams' own clock, while our times count from the start of the presentation. Times should line up with the presentation for every video. Projects saved with the old, shifted times should show how far ahead their subtitles are and let the user either move them or keep them. Rotated clips should be read and area-detected the way the player shows them. When a run on an auto-detected area reads nothing, the user should be told the area was not one they chose.

Right now onProbed stores only the duration and metadata. startPlayback and setVideoPosition hand the task's own times straight to player->setPosition, and onPositionChanged treats the player's position as the task's time. When a container has a nonzero start time, every sample is stamped late by that amount and every seek is early by it. I already get facts.startMs from the probe, so I keep it as playerOffset. I add it wherever a time goes to the player and subtract it from whatever comes back, so entries stay on the presentation's clock. Keeping the offset at the player boundary is better than storing shifted entries, because then the SRT, VTT and ASS writers and the time range never need to know about it. I expose it read-only as playerClockOffset.

Older projects were saved with stream-clock times. The record gets a streamClockTimes flag, and the header exposes savedClockLead plus shiftToPlayerTimes and keepSavedTimes, so the UI can ask the user instead of silently rewriting their work. savedClockLead has to be 0 until the probe has run and whenever the flag is clear. In run_mian, a task still carrying the flag cannot resume its old samples on the new clock. It clears the samples and the resume point, drops the flag, and starts afresh.

The probe also gives rotation and the stored size. I keep storedRotation for the PlaybackReader, because the player ignores rotation. I keep wholeFrame so a found band can be compared against the crop's picture. The area detector now takes the crop picture's size and turns its band back when crops are drawn on the stored picture. setFoundArea marks such a crop with areaFound. Then finishRun can use noSubtitlesText and addWarning to say the area was detected rather than chosen. countDamage sets up a DamageCount per run that is not a fast scan. completeRun stops it on cancel.

Tests should pin down a clip with a nonzero start: the position given to the player is runStart plus the offset, and positions report back to task time. They should check that the flagged old project is cleared on rerun, and that savedClockLead is 0 before probing. For a rotated clip, the detected band should match the stored picture when cropPicture is that size, and the upright one when it is empty.